Under a Wayland session the screen's pixels cannot be read. An X program under XWayland gets black back. So ScreenPixel, which the colour picker and similar features rely on, returns black even when the pointer is over one of our own windows, where we know exactly what is drawn. We want the pixel to be read from the screen wherever that is possible. Where it is not, the pixel should come from our own window under the point, and it should read black only elsewhere. There should also be a test that covers both cases.

Today ScreenPixel first asks QGuiApplication::screenAt for a screen and grabs a 1×1 shot from it. It falls back to grabbing our own top-level window only when there is no screen at all, or when the shot is null or empty. Under Wayland or XWayland there is a screen and the grab succeeds, but it returns black. So the fallback never runs, and a point over our own dialog reads black. The fallback also grabs the whole window and scales by devicePixelRatio, which is more than a single pixel needs.

I'll split this into two protected virtuals on RealSystemServices. ScreenReadable says no when the platform name starts with "wayland", when XDG_SESSION_TYPE is "wayland", or when WAYLAND_DISPLAY is set. ScreenShows does the 1×1 grab and returns nullopt where there is no screen. ScreenPixel then takes the screen's value only when the screen is readable and the grab gave something. Otherwise it asks a local helper that grabs a 1×1 rect of the window under the point, and it falls back to black. I'm not guessing whether a black result is genuine: detecting the session is explicit, and a dark screen really can be black. Making the two virtuals overridable lets a test stand in for the compositor without needing a real Wayland session.

The test subclasses RealSystemServices with a screen that always shows magenta and a switch for readability. It checks four rows. When readable, the screen's magenta wins even over our dialog. When unreadable, a point on the dialog's face and a point on a picture control both match what a grab of the dialog shows, and a point off any window reads black. While I'm in this file, the save dialog should also use Qt's non-native dialog so it follows the program's language.